Typing `kalvo` by hand is tiring because every option has to be spelled out in full: `--width`, `--iterations`, `--output`, `--jobs`, `--quiet`. The help text also runs past 80 columns, and `--version` only works before a command. I want the usual short forms `-w`, `-n`, `-o`, `-j` and `-q`, meaning exactly what their long forms mean. Every help screen should fit in 80 columns and list the short forms. `kalvo COMMAND --version` should print the same as `kalvo --version`. Mistakes made with a short form should get as clear a message as mistakes made with the long one.

Today the usage block in `kUsage` lists only long options. The `find` line (`kalvo find FASTA --width W [FIND OPTIONS] [--seed S] [--jobs N] [--formats F,...] [--quiet]`) is well over 80 characters. The `--quiet` entry in `kOptionsHelp` is too. The options table also uses a narrow label column that can't hold a label like `-j, --jobs N`. So the help has to be rewritten, and the parsing has to grow short forms.

For the usage lines, I'll write `run`'s options out once and have `repeat`, `batch` and `find` refer back with "[the options of run]". `discover` still lists its own shared options. That way no line has to carry the whole set. The options table gets a wider label column so `-j, --jobs N` and `-q, --quiet` fit, and its descriptions wrap to stay inside 80 columns. I'll keep every line of the usage block starting with either "usage:" or "       kalvo". Then the block is easy to tell apart from an error message printed just above it, which matters because usage errors print the message and then the usage.

For parsing, the short forms should behave like the long ones in every way that counts. A value can be separate (`-w 6`) or attached (`-n8`, `-w7`). In `discover`, a repeated `-w` adds a width, just as a repeated `--width` does. I'm not going to support bundling in the getopt style, so `-qx` is an unknown option, reported as `-qx`, not split apart.

I'm also not going to rewrite short forms into long ones before validating them. That would be simpler, but the messages would then name `--width` when the user typed `-w`. Instead, the error names the form as typed, for example "kalvo: -w takes a whole number of at least 1, not '0'" next to "kalvo: --jobs takes a whole number from 1 to 1024, not '0'". A missing value reads "kalvo: -w needs a value". Options that belong to another command are refused by short name too. `run` with `-o` or `-w8` says the option belongs to `kalvo find` and `kalvo discover`. All of these exit with status 2 and print the message followed directly by the usage block.

Two edge cases matter. A lone `-` is a file, standard input, and must never be read as an option. After `--`, every word is a file, so `find ... -- -n` complains about "sequence file '-n'". `--version` also needs to be accepted after `find`, `discover` and `run`, and should print the same output as the top-level `--version`.

The tests should pin down several things. Every help screen stays within 80 columns. Each usage block names `--version`, `--help`, `[--seed S]`, `[-j N]` and `[-q]`. The `find` help shows its short forms and the `out.input.fa` copy name. The `discover` help shows `-o, --output-dir DIR`, `--force`, `stdin.kalvo` and `DIR/input.fa`. On the behaviour side, two `find` invocations with the same seed, one with short forms and one with long, should write byte-identical parameter files and append identical report blocks, and `-q` should suppress the progress line. Two matching `discover` invocations should produce identical `summary.json`, `sites.tsv` and per-run params files. For `run`, stderr should be the same with `-j 1 -q` as with `--jobs 1 --quiet`. Finally, each refusal above should be checked for its exact message prefix followed by "\nusage:".